The file check works out a record line's separator count from the size of the line as it would be written back. Now that saving rewrites the old single-byte euro sign and lead bytes that start no character, that size no longer matches the separator count. The check can report the wrong finding or count, and it says nothing about lines whose characters the next save will change. It should count separators correctly and flag such lines.

Today CheckRecordValue parses the line and returns early when it holds exactly three separators. Otherwise it compares RecordLineSize of the parsed entry with the text's size: a shorter write means extra pieces, and a longer one means missing separators, with how_many worked out as 3 minus the size gap. That only holds while writing back changes nothing but separators. The writer now turns a lone 0x80 into the GB18030 euro sign and a lead byte that starts no character into U+FFFD, so the size also moves with those bytes. A line with exactly three separators also returns before anyone notices it will be rewritten.

Rather than inferring from sizes, I ask ParseRecordLine for the line's shape: how many separators it cut at, and whether any step was normalised. More than 3 gives kRecordExtraPieces. Fewer than 3 gives kRecordFewSeparators, with how_many set to the separators present, the same figure the old formula gave. A line with normalised characters also gets kRecordCharactersRewritten, even alongside another finding. Tests should cover a euro-byte line with three separators, a stray lead byte before a separator, and a short line holding a euro byte, so the separator count comes out right even when the size changes.